When the entry viewer opens a member from a module archive, an old file in the Work directory with the same name can be opened in place of the member. The old file might be left by a killed run or an HTML page's archive, and might differ in letter case. If the archive lacks the member, the user should get the "cannot be opened" message, and the stale copy should be gone.

Right now EntryViewer::ExtractModulFile points the zip component at the module file, sets the file spec and extracts. It never clears the Work directory first. If the archive has no such member, nothing is written, and the later open finds whatever sits in Work under that name. On a case-sensitive file system that includes a copy spelled differently, such as NICHT_DA.RTF for nicht_da.rtf. A case-folding cleanup, removeWorkCopies, already lives as a file-local helper in another source file. I'll move it into the shared name helpers with a header declaration so the viewer can call it with { file } before extracting. I won't write a second copy of it. The helper folds the catalogue's CP1252 name and compares it against the encoded directory entries.

The test writes an uppercase NICHT_DA.RTF into Work and clicks the broken entry. It then expects exactly one message, "Datei …nicht_da.rtf kann nicht geöffnet werden.", and checks that the uppercase file no longer exists.